Tessary remembers the last annotation file opened in the program folder, but not the learner folder the last run used. The window cannot offer it at the next start, so the user has to find and type it again. Each run's computed paths should include where that learner-folder record lives in the program folder, beside the last-file record.

Right now PathsFor builds a RunPaths with the grammar, trace, parameters, annotation, output and workbook paths. It also builds LastFileRecord, which it takes from LastFileRecordPath, and that joins the program folder with kLastFileRecordName. Nothing records which learner folder the run used. My plan is to copy that pattern exactly. I'll add a LastLearnerFolderRecordPath that joins the program folder with kLastLearnerFolderRecordName, and have PathsFor fill a new LastLearnerFolderRecord field from it. The run and the window then share one way to find the file. That is better than joining the name by hand at each place that uses it. The join stays as typed, through ProgramFolderFile, so odd folders like "/" or "p q" give "//LastLearnerFolder.txt" and "p q/LastLearnerFolder.txt".

The header needs the new field and its declaration, and the constant has to exist with the value "LastLearnerFolder.txt". The run should refuse to write this record over an input, just as it does for the last-file record. The folder cleanup should also count the record as one of Tessary's own files. The existing RunPaths test gets one more expected path for each case. It should also check that the field equals what LastLearnerFolderRecordPath gives for that program folder.